Small SafeArrays are costly to make and drop. Each one takes its body and its element storage from the general allocator. Code that builds and discards many short arrays, such as copies, Stream reads and writes, and variant conversions, spends much of its time there. Instances already avoid this through a bounded per-thread cache of small blocks. Array bodies and element storage should be served from that same cache. Behaviour must not change: element types, default values, copy-on-write, and byte arrays that are built from and handed back as ordinary byte vectors all work as before.

Today a SafeArray's Body is made with std::make_shared in four places. InitialBody makes the first body, Own makes an empty body or a private copy of a shared one, and FromOwnedBytes wraps moved-in bytes. The elements live in a Storage variant of plain std::vectors, one per element type, filled in by MakeStorage. So every array costs at least a control-block-plus-Body allocation and usually a second one for its cells, both from the global allocator. The instance machinery already has a per-thread, per-size cache that keeps such traffic away from the allocator. It is being generalised into a block cache: AllocateCachedBlock and ReleaseCachedBlock bounded by kCachedBlockBytes, with a CachedBlockAllocator to go with it. Arrays should use it too.

For the body, I switch each make_shared<Body> to allocate_shared with CachedBlockAllocator<Body>. The shared_ptr rebinds that allocator to its control-block type, so the count and the Body end up in one cached block when they fit. If they don't fit, the allocator probably falls back to the ordinary allocator, as InstanceAllocator does for oversized types. I should confirm that in the allocator itself. The copy in Own and the construction from a moved Body in FromOwnedBytes keep their arguments. Only the allocation source changes.

For the elements, I introduce a Cells<T> alias in the header. It is a std::vector<T, CachedBlockAllocator<T>> for every element type except std::uint8_t, which stays a plain std::vector<std::uint8_t>. Bytes are the exception because FromOwnedBytes takes ownership of a caller's std::vector<std::uint8_t> by move. Presumably the array also gives its bytes back the same way, and a vector with a different allocator type could not be moved across in either direction. Making bytes cached would force a copy on both paths, which costs more than it saves. Storage then becomes a variant over Cells<...>. Every std::get_if<std::vector<T>> has to follow: the ones in SetRefUnchecked here and in FlatElements and MutableFlatElements in the header. Any other visit or get_if on Storage elsewhere in the file still needs a look, because a leftover std::vector<T> would now fail to compile or silently miss. FlatElements returning a span keeps working, since a vector with any allocator converts to a span.

Some edge cases need care. The allocator is stateless, so moving and swapping Cells never needs a reallocation or an allocator comparison. Element storage is only cached when the whole request is at most kCachedBlockBytes. Larger arrays must go to the general allocator, and vector growth requests arbitrary n, so the allocator has to handle n greater than one by size, not only single objects. I must check that it does. Bool arrays still start as BoolCell::False rather than zero-initialised cells. A block released on a thread other than the one that made it just joins the releasing thread's cache. That matters for bodies shared across threads and dropped on whichever thread lets go last.

I am deliberately not putting the bytes variant through the cache with a converting copy in FromOwnedBytes. I am also not writing a separate array-specific pool. One shared cache keeps the bound and the hand-back on thread end in a single place.

Tests should cover several things. Arrays of each element type should be created, read, and written, with Bool defaulting to false. Copy-on-write should still leave the original unchanged after a write to a copy. FromOwnedBytes should keep the exact bytes without copying, and the byte hand-out path should still work. An array larger than the cache limit should work, as should one created on one thread and released on another. Making and dropping many small arrays in a loop should not grow memory without bound.